Today a station exchanges with any caller on the line. A section should be able to name the other station's public key (CleDistante), so that nothing but link tests passes until that station proves it holds the key. After that, everything on the connection is encrypted.

Initialiser wires the FComm notifications, reads the section with lire(), then applies the port settings. Nothing reads CleDistante yet, and nothing hears about frames FComm cannot open under the connection's keys. After lire() has loaded CleDistante, I configure mAuth with three things: the directory of the ini file, msSectionConfig and CleDistante. The ini's directory probably holds our own key files. I also connect FrmComm's new TrameRefusee to mAuth.surTrameRefusee, so a frame that does not open is reported and never acted on.

The handshake rides on the extended protocol. So when a key is pinned, ProtocoleEtendu is forced on, even if the ini turned it off. Otherwise the pinned key could never be proved. Tests should check three things. With a key set, ProtocoleEtendu is true after Initialiser. Without a key, the section's value stays as read. A refused frame reaches mAuth instead of Reception.